OPML import treats the same feed as a new one when its address differs only by a missing "http://" or by the letter case of the host, so duplicates pile up in the site list. Export also writes addresses without a scheme, which other readers cannot use, and it picks out the archive by its title. Import and export should round-trip the same sites.

Today the header's FetchableUrl turns a site-list address into a requestable QUrl by putting "http://" in front when it names no scheme. MergeOpml compares the raw stored strings, though, so "example/feed" and "http://Example/feed" count as two feeds. WriteOpml writes the stored text as is, and it skips the archive by comparing titles. I want the scheme step pulled out as WithScheme, and an AddressKey that is the fully encoded requestable URL. When an address cannot be requested, the key falls back to the text with its scheme. MergeOpml then keys on AddressKey, export writes WithScheme, and export skips the first entry, the archive, whatever its title.

The source index beside the feed files moves behind its own header, so this header includes that header instead of declaring the file name. fetchedFrom_ becomes file to credential-free address string, and FetchedFromOtherUrl compares against the requested URL with credentials stripped. The fuzz test should pin that import, save, export and import again give the same titles, names and keyed addresses.